The test helper for a product folder can only launch KSFastStart, whether it waits or returns at once. Tests that put a different host program into the folder have no way to start or run it with arguments, environment and working directory. They should be able to do that, with the same behaviour and the same exit-code conventions that KSFastStart already gets.

Right now StartFastStart builds the path from Path("KSFastStart"). It puts that path in front of the arguments as argv, forks and execs, and returns the pid, or -1 if something failed. RunFastStart calls StartFastStart, returns -2 when the pid is negative, and otherwise waits in a waitpid loop for the status. The only fixed part is the program name, so the obvious step is to make the name a parameter. I add StartProgram and RunProgram, which take a name and carry the existing logic over unchanged. The two FastStart functions become one-line calls that pass "KSFastStart". I don't copy the fork/exec and wait code. Two copies would drift apart in how they handle the environment and the working directory. They would also drift in error codes: -1 when the program cannot start, -2 from the run path.

The header declares the new pair with the same defaults as before: an empty environment and an empty working directory. Every existing caller keeps the same behaviour. The name still goes through Path, so it is relative to the folder. A test should start a small host program that a test places in the folder and check its exit code through RunProgram. It should check that the arguments and the environment reach that program. It should check that a missing program gives -2 from RunProgram, or -1 from StartProgram if the exec failure is detected before it returns. The existing KSFastStart tests should pass unchanged.